Upside-down printing turns a page by 180 degrees when it is played. Text that is gathered into runs is checked today only on an upright page. The replay test compares a PDF written with gathering on against one written item by item, and it covers only that upright case. The turned case is exactly where run positions and scaling are most likely to drift. I want the turned page to be checked as well: the same words, in the same places, with no visible pixel difference from the item-by-item output.

At present PdfReplayGathersTextsInPlace draws a page of text and plays it into a QPdfWriter twice at 600 dpi, once with plmeta::SetGatherTextRuns(false) and once with it on. The target rectangle is always the upright device rectangle. The test then reads words back through SpoolerOutput::Words and requires at least 30 of them, the same count, the same text, and left, top and right edges within 0.01. It also renders page 1 of both files at 150 dpi. It requires more than 2000 inked pixels and no pixel whose channels differ by more than 32.

The trouble is that upside-down printing reaches Play with a reversed rectangle, running from the bottom-right corner to the top-left. Width and height are then negative, and the mapping is a 180-degree turn. Gathered runs work out glyph positions along a line and place the run as a whole. If any step assumes a positive scale, or rebuilds an advance by dividing back out of a scaled value, the runs could end up shifted or mirrored while the item-by-item path stays correct. The current test would not notice.

I will run the whole body of the test in a loop over two targets. One is the upright rectangle. The other is built as QRectF(upright.bottomRight(), upright.topLeft()), which is the same form the turned play uses, so I test that path and not a painter rotation that might take a different route. I considered writing a second test, but it would copy every line of the comparison. A loop with SCOPED_TRACE labelled "upright" or "turned" by the sign of the width keeps one body and still shows which case failed. Both iterations write "items.pdf" and "runs.pdf" in the same temporary directory. That is harmless because each pair is written and read within its own iteration, and the gather flag is set back to true after each write. The word comparison stays index-for-index. Both files come from the same text extraction, so their ordering should match even on a turned page. The thresholds stay as they are, because an exact pixel match should hold whichever way the page faces.

On the font side, TFontEntry::InkBounds gets the unscaled advance today by computing Advance(c) / XScale. Advance stores the measured value and multiplies by XScale, so this path multiplies and then divides again, and it would break if XScale were ever zero. I will split out a NaturalAdvance that returns the cached measurement before XScale. Advance will become that value times XScale, and InkBounds will call NaturalAdvance directly. This keeps the per-glyph ink boxes exact and independent of the scale. It probably matters less for the turn itself than for keeping the run and item paths numerically identical, which is what the test demands.

Two small cleanups go with this. The program test has its own PageText that calls pdftotext with -layout. It belongs next to Words and Render in the SpoolerOutput helpers so that any test can read a page's laid-out text, so I will move it there, built on the helpers' existing run function, and change the two callers. The window test's cases also carry a status string that is identical in all four entries. I will drop that field and compare against the literal " Page  1/3  A4" directly.

The test should pin down that, on both orientations, gathered output matches item output word for word and within 0.01 on the left, top and right edges. It should also confirm that the rendered page is inked and free of differing pixels.